Measurand value texts are reused through the day/time state whenever one is attached to a render. That ties reuse to that state instead of to the export's line cache, which is the only place reuse is meant to happen. Reuse should be scoped to the line cache's run, and plain renders should not reuse texts.

Right now RenderContext owns a MeasurandTexts by value. Renderer::AppendMeaText reaches it through dayTimes_, so any render that has a dayTimes_ pointer reuses measurand texts, whether or not a TelegramLineCache is involved. I want the cache to own these texts, because it is what lives for the export's run. I could keep the member on RenderContext and only gate it on a flag, but then the storage would still outlive the cache's purpose and be shared between callers. So I'll make RenderContext::measurandTexts a nullable pointer that defaults to nullptr. TelegramLineCache gets a measurands_ member, and AppendMeaText reads x_.measurandTexts directly.

In Lines, a small RAII guard swaps in &measurands_ with std::exchange, which needs <utility>. It restores the caller's previous pointer on every return path, including the early ones, so a context used later without the cache won't point into the cache. When the pointer is null, AppendMeaText falls back to formatting the value fresh. The existing test for kept texts has to supply its own MeasurandTexts through the pointer. It should still show that the kept texts follow measurand100 and keep their flags.